After a run, Ctrl+A followed by Kopier on the result table puts an extra empty row on the clipboard. That row is the blank one the page keeps below the data. Copying should give the header and every row the run wrote, and nothing else, in both the plain text and the HTML. Otherwise the blank line ends up in whatever users paste into.

The table page always shows one more row than the run wrote. With t from 0 to 1 by 0.25 the model has 6 rows for 5 data points. Ctrl+A selects that whole range. Copy probably walks the selection as it stands, so the kept empty row becomes a tab-only line in the text and an empty table row in the HTML. I want the view to keep showing its kept row, since the page needs it, and to cut the copied range at the last row the run actually wrote. Filtering out blank lines after the fact would also drop a real row that happens to be empty, so I'd rather bound the range by the rows written.

The test should pin down both sides. The view's rowCount stays 6. The copied text splits into exactly the header plus 5 lines, followed by the trailing newline. No line is blank once tabs are removed. The HTML mime data contains no row of empty cells. I still need to check that a partial selection which ends on the kept row is clipped the same way.